The wizard's GUI test support only works at 96 pixels per inch. The form now scales itself to the screen. On a display at 120, 144, 168 or 192 ppi, the tests cannot find the form, because its client area is no longer exactly 580 x 335. They also cannot find controls, because their positions no longer match the layout coordinates. The helpers need to keep working at every common scaling. Tests also need to check keyboard focus, press keys together with Alt or Shift, and compare what the screen shows against expected pixels, so that scaled drawing can be verified.

Right now, WaitForForm picks the form by a hard check that the client area is exactly 580 by 335. TWizard::Find matches a control when its position equals the TSpot coordinates exactly and the class matches. Both checks assume 96 ppi. Once TCustomForm scales its controls and client size by MulDiv(value, ppi, 96) at load time, both fail on any other display. The form is not detected, and every Get returns null.

For detection, I'll add a free function, FormScaling. It reads the client rectangle and tries 96, 120, 144, 168 and 192. It returns the first ppi where both width and height are within 2 pixels of MulDiv(580, ppi, 96) and MulDiv(335, ppi, 96), and 0 otherwise. WaitForForm then accepts any window for which FormScaling is non-zero. I use a tolerance because SetClientSize and the frame arithmetic may not land on the exact product. I'd rather not query the process's DPI directly: the form's own size is what the test observes, and this keeps the helper independent of DPI-awareness APIs.

TWizard stores the detected ppi in FPpi at construction, falling back to 96 for a null form, and exposes it as PixelsPerInch. Find scales each spot with MulDiv and allows a slack of one pixel when not at 96. Each control's bounds are rounded separately when the form scales, so a position can be a pixel away from the scaled spot. At 96 the slack stays zero, so the existing exact matching is unchanged there. One edge case: with slack, two controls of the same class could sit within a pixel of each other. The spots are far apart in the layout, so this should not happen, but it is worth keeping in mind. The comment on TSpot should say that its coordinates are at 96 ppi.

Tests also need richer input. PressKey gains an optional modifier, declared with a default of 0 in the header, so current callers keep compiling. It builds up to four INPUT events: modifier down, key down, key up, modifier up. All are sent in one SendInput call, so the chord cannot be interleaved with other input. Focus uses GetGUIThreadInfo on the form's thread and returns hwndFocus. GetFocus would only answer for the calling thread, so it cannot tell the test which control in the wizard's process has focus.

For pixel checks, I'll split Screenshot. ClientBits does the redraw, the wait, the client-rect mapping, the BitBlt and the GetDIBits into a bottom-up 24-bit buffer, and returns the width and height. A small Dib24 helper builds the header so both users agree on the format. Screenshot keeps writing the BMP from those bits. The new ClientPicture converts the bits to a TPixelBuffer. It flips the rows and packs the BGR triples into TRGB the same way TBitmap::Pixels does, so pictures taken from the screen and pictures taken from bitmaps compare directly. An empty client area gives an empty buffer.

Tests should pin down several things. The form must be found and its controls resolved at 96 and at a scaled ppi. PixelsPerInch should report the scaling the form chose. Alt or Shift shortcuts should move focus as expected, which Focus can observe. ClientPicture should show scaled images drawn smoothly rather than blocky, for example by comparing regions against ScalePixels output within a tolerance. At 96, behaviour should be byte-for-byte the same as before.